The paint-test helpers (the PaintSurface fixture and the colour-tolerance `near` check) live in a nested namespace called `testing` inside `db_client`. From test code inside `db_client`, an unqualified `testing::` then means our helpers instead of googletest's namespace. Every googletest name has to be written as `::testing::`, and forgetting the leading colons gives confusing lookup errors. Please give the helpers a namespace name that can't be mistaken for googletest, and update all the tests that use them.

The helper header declares PaintSurface and `near` in `db_client::testing`. The paint tests for the schema tree, the structure view and the connection list refer to them as `testing::PaintSurface` and `testing::near`. These tests probably sit inside `db_client`, so `testing` resolves to our nested namespace first. That is why the Sidebar fixture has to spell its base class `::testing::Test`. Any googletest matcher or helper written without the leading colons would be looked up in our namespace and fail, and the error wouldn't point at the real cause.

The fix is to rename the namespace so it describes what it holds and no longer shadows googletest. `paint_test` fits because everything in it serves pixel checks on painted surfaces. An alternative is to pull the helpers into `db_client` itself, but that would scatter very generic names like `near` into production lookup. Another is to keep the name and always write `::testing` for googletest, which leaves the trap in place for the next person.

The rename touches the opening and closing namespace lines of the helper header. It also touches every qualified use: PaintSurface constructions in the schema tree, structure and connection list tests, the `surface_` member of the Sidebar fixture, and each `near` call, including those with an explicit tolerance. I still need to search the other test files for anything that also says `testing::PaintSurface` or `testing::near`. No behaviour changes, so the existing tests stay as they are. If they compile and pass, the rename is done.